The class describing installed applications is called PhotoshopApp, but it already covers GIMP and Krita as well as Photoshop and Elements. The name misleads anyone reading the installing, outline or file-action code into thinking only Photoshop is handled. Rename the concept throughout so that it describes any painting application that reads brush files. Behaviour must not change: installing, the outlines and the app list should all work exactly as they do now.

The file actions controller keeps a PhotoshopAppList in mPhotoshopApps and exposes it through setApps() and apps(). canInstall() is true only when the target kind is eTarget::File and that list is not empty. setApps() also clears mCheckedTarget, because a new app list may change whose folders the target lies in. None of this logic is Photoshop-specific. The header comment on the class already says GIMP and Krita "are described the same way," so the name is simply out of date. I am renaming the header to actions/PaintingApp.h and using PaintingAppList, with the member becoming mPaintingApps.

I am doing the whole rename in one pass rather than adding an alias for the old name, so no code keeps using the stale term. That means updating the application's getter (to getPaintingApps), BrushWindow's getter, AttachOutlines and the tests that build a GIMP app in a sandbox. The Wine factory gets a clearer name as well. Since nothing behaves differently, the existing tests are the check: with the GIMP app set, canInstall() must still be true for a file target, and it must still be false when the list is empty.